When a settings dialog previews new grid colours, the ledger shows every second row in the working alternate colour only until the next paint. Painting reads the session's own settings, which the dialog has already restored, so the preview disappears. The previewed colour should stay visible until the window is refreshed again, for example on Cancel.

In showBook, the ledger's background callback reads m_session.com() each time a cell is painted. It checks alternateRowColor() == '1' and, for rows at index 2 or higher with an even index, returns the gridAlternateRowColor value. A settings dialog previews its working settings by putting them into the session, calling onBookReplaced, and then restoring the session's own ComRecord. Every later paint therefore sees the restored values, and the preview is lost right away. The fix is to read the colour once, when showBook runs, from the same `c` it already uses for the font. I'll store it in a QColor member on MainWindow, left invalid when alternation is off, and have the callback return that member. This copies how the font is already applied at refresh time. The other option, keeping the dialog's settings in the session, would change what the session owns, so I'm not taking it.

The header needs QColor included and the new member declared. The test sets alternation to '1' with 0x0000FF00, which is green in 0x00BBGGRR order. It refreshes, restores the kept ComRecord, and expects the second row's BackgroundRole to be green. After a second refresh, which is what Cancel does, it expects the colour to be something other than green.